The test sources do not match the project's formatter output. Trailing comments are separated from code by two spaces where the formatter wants one. Some hand-wrapped initializer lists, like the 5×5 "dense" matrix in the matrix inversion tests, are not packed the way the formatter lays them out. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

The matrix tests currently use two spaces before trailing comments, for example on the piv[0] checks in the ludecomp tie test and on the b[2] expectation. The "dense" case in the Mtrinv inverse test is wrapped by hand after its third row. The formatter's style evidently uses one space before trailing comments. It aligns consecutive trailing comments as a block and bin-packs braced initializers into columns. Any formatter run therefore produces a diff against these files. The fix is to apply exactly what the formatter produces rather than adjust its configuration. The other test files in the project are taking the same style too, down to reflowing the UtlScaled cases table into columns and wrapping a comment.

The reflowed dense matrix no longer breaks at row boundaries, so it is less readable as a 5×5 layout. I could keep the hand layout with formatter-off guards. That would add exceptions that have to be maintained, and a single style everywhere is the goal, so I accept the formatter's packing. The one thing to watch is that the 25 values keep their order and count, since the test rebuilds the matrix from them. The aligned comment block after the b[] checks moves as a group, which is expected.

Nothing should change in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files byte-identical. No new test is needed. The value sequences and comment texts simply have to stay intact.